When the window is resized or maximised, the picture stretches to fill it, but clicks still act on the 800 x 600 pixel regions. Clicking where a button is drawn misses it or hits a different control. Clicks should land on whatever is drawn under the pointer at any window size.

At present myMouse hands GLUT's raw window pixels straight to leftButton and rightButton. Those functions compare them with fixed, inclusive regions laid out for 800 x 600 with the origin at the top left. The display stretches the picture over the whole window, so in a larger window the drawn Library button sits well away from the region that reacts to it. The current end-to-end test even pins this mismatch down as intended. Rescaling every region constant would touch every comparison. It is simpler to map the pointer back into layout pixels once, at the top of myMouse, using appW and appH, which I expect the reshape handler to keep current; that is worth confirming.

I map by pixel centre, (2·at+1)·layout / (2·size), in 64-bit arithmetic. At exactly 800 x 600 each pixel maps onto itself, so the inclusive bounds behave as before. A size of zero or less passes the coordinate through unchanged. The test should resize to 800 x 600, to 1000 x 750 and to maximised, using the same centre formula to find where each button is drawn. At each size it checks that Library, its row and Leave open, choose and close the panel, and that the Mode panel steps on a closed panel load nothing.